"Show in File Manager" fails silently on some desktops. When no file manager answers on the session bus and no program opens folders either, the user clicks and nothing happens. They get no message and no hint of where the file lives. The menu should instead show a sheet on its window naming the file, as "open the log" already does when nothing can open text files.

Today revealInFileManager asks org.freedesktop.FileManager1 over the bus. If there is no bus, or the call comes back with an error, it falls back to QDesktopServices::openUrl on the folder. The boolean it returns covers only the no-bus case. On a bus the answer arrives later in the watcher's callback, and whether openUrl succeeded there is thrown away. So a caller cannot learn that nothing opened. I give revealInFileManager an optional callback that runs on the main thread whenever the folder fallback fails. Both the no-bus path and the watcher route through one helper so they behave the same. A return value alone couldn't do this because the bus case is asynchronous.

The connection controller's openLogsInConsole builds the informational alert inline. I move that into a shared tellNothingOpened on the workspace and add showInFileManager for the menus. It holds the window in a QPointer, because the window may close before the bus answers. In that case no sheet should appear. m_reveal then calls showInFileManager. Tests should pin down four combinations: opener or not, bus or not. The callback must fire exactly once when nothing opens, never when the folder opens, and never before the bus answers. A controller test should show the sheet names the file and sits on the table's window.